Every fatal condition in the library prints a message to standard output and ends the whole process with status 255. A host that embeds the simulator cannot keep running after bad input or an exhausted heap, and it cannot route the library's messages anywhere but stdout. A host should be able to choose how failures reach it: end the process as today, get a C++ exception, or have the call return 0/NULL with the failure text kept and a handler called. It should also be able to take every line the library writes. The default behaviour must not change.

Today the fatal path is the C function error_message, which prints "Fatal error: <text> " and exits, and print_error_message, which writes its text and calls exit(-1). sonvar::fail formats at most 255 characters and calls error_message, then marks the point unreachable. alloc_checked does the same on heap exhaustion. error_message and print_error_message do not take the state, so they cannot know how that state wants failures handled. print_message locks message_mutex and always writes to stdout. The cause of the problem is that the exit sits at the bottom of every call stack, with no way out except ending the process.

I want a single fatal path that takes the state: sonvar::print_error_message(sys, text) and sonvar::error_message(sys, text). In the default mode it sends the text through the state's channel and exits with 255. Otherwise it throws sonvar::Error. Throwing fits better than threading error codes through every calculation. The lock guards already release on unwind, and MutexGuard is already the one place every lock goes through. The public C functions stay as they are for outside callers and forward with a NULL state. A NULL state means "the state of the library call running on this thread". That is why I need a thread-local record of the current call: CallScope, which keeps a depth and the outermost sys_con.

Exceptions must not cross the C boundary, and only the outermost call should settle a failure. Inner library calls, such as assert_index called from inside a calculation, must pass it on. So each entry point becomes a function-try-block: SONVAR_ENTER(sys) at the top and SONVAR_LEAVE(sys) as the handler. The handler calls settle_failure, which rethrows when nested. At the outermost level it throws, records the text and calls the handler, or exits, depending on the mode, and then returns {} (0 or NULL). A failure that is not a sonvar::Error, such as std::bad_alloc from inside the standard library, has to be turned into fatal text first. failure_text() gives me that text inside a catch. The host settings live in an opaque sonvar_host struct: sink, failure mode, handler and last_error as a std::string. A pointer to it is added to sys_con after threads. I declare it outside the extern "C" block because it holds C++ members.

Worker threads are an edge case. Nothing may unwind out of a pthread entry function. So thread_work gets a failed flag and a failure text allocated with alloc_memory. The dispatcher then rethrows the first failure on the calling thread once every worker has joined. th_lib_wait_for_threads still reports join errors on stdout, and I will say so in its comment. The new th_lib_mutex_destroy is there for sonvar_free, which now releases the state together with its host record.

Messages go to the sink when one is installed. The sink is read under message_mutex. A NULL state writes straight to stdout without a lock. Assertion messages used to be three separate prints followed by an exit. They should become one text built with append_cut, cut the way print_formatted cuts, so that a thrown error carries the whole message. append_formatted covers text that has no limit.

Tests should pin several things. The default mode still prints and exits with 255 and the same text. The throwing mode throws sonvar::Error with the text the default mode would print. The returning mode returns NULL/0, records last_error and calls the handler exactly once, including for failures that happen inside worker threads and inside nested calls. No mutex stays locked after a failure, so a following call on the same state works. A sink receives every line in order.